The test helper that points the program's printer at a PDF file always gives it zero margins and never fixes the colour mode. Tests therefore cannot stand in for a real printer with a non-printable border, such as page setup checking the printable size. They also cannot be sure of the colour behaviour they start from. The helper should take a margin and begin from a known colour mode.

Today PrintToPdf sets the current printer to PDF output at the given resolution and an exact paper size, with a page layout whose margins are all zero. It leaves the colour mode as whatever the printer last had. The page setup tests are moving off the faked printer query and onto the real current printer, which CurrentPrinterPage reads through the page layout and PrintablePage. To give the printer a printable area smaller than the paper, for example 8 x 10.5 inches on letter paper, the layout itself needs margins. So the helper takes a margin in inches and applies it equally to all four sides. A single value is all the tests need.

The new pale-line test sets GrayScale or Color after calling PrintToPdf. Because the printer is shared, one setting would leak into the next call. Resetting to Color inside the helper gives every test a known start. Existing callers pass only a path and dpi, so the header probably needs defaults for the paper size and for the margin, with the margin probably defaulting to zero. That needs checking. Tests should pin down that page setup reports the printable length and width once the margins are subtracted.